The shared test helpers need tidying as the suite shrinks and its tests merge. The OSC message helper can be copied by accident, and a copy would free the same liblo message twice. The float-to-bytes code in the coefficient file builder is clumsier than it needs to be. A sound file that cannot be read should fail the test with a message that says so, naming the path, and still return an empty sound. Behaviour the other tests rely on must not change: the same bytes and the same sounds.

The helpers build test inputs. `coefficientFile` writes a header word, two 16-bit little-endian lengths, then the numerator and the denominator as little-endian floats. `bigEndian` gives the four bytes of a word, high byte first. `Osc` wraps a liblo message and frames it. `writeSound` and `readSound` move `Sound` values to and from files through libsndfile. The tests that use these are being trimmed and merged. For example, the check test now packs its text calibration line expectations into the parameterised filter test. So this is a good moment to make the helpers tighter and harder to misuse.

The real hazard is in `Osc`. Its constructor takes a message from `lo_message_new` and its destructor calls `lo_message_free`. Nothing stops it being copied, so a copy made by passing it by value would free the same message twice. I will delete the copy constructor so that mistake fails to compile. Existing call sites probably build a temporary, chain `.i()`, `.f()` and `.s()` on it, and hand it straight to `cat`. That works through references, but I should still build everything to confirm no call site copies an `Osc`. I will also drop the comment above the class, which talks about the big-endian size of a configuration file.

In `coefficientFile`, the loop over pointers to both vectors with a `memcpy` into a `uint32_t` is roundabout. `std::bit_cast<std::uint32_t>` states the intent directly, needs `<bit>`, and has exactly the same size and layout guarantee, since a float is four bytes. Two plain loops, numerator first and then denominator, keep the order the file format expects. The order matters: the header lists the denominator length first, but the data puts the numerator first, so I must not swap the loops. The `denLength` and `numLength` defaults of `kOwn` stay as they are, so tests that claim odd lengths still work. `bigEndian` becomes a one-liner using `std::uint8_t` casts, with the same bytes in the same order.

In `readSound`, the current `EXPECT_NE` plus an early return turns into one `ADD_FAILURE()` with "cannot read" and the path, still returning an empty `Sound`. I use `ADD_FAILURE` rather than an `ASSERT` because the function returns a value. I will also build the channel vectors directly in the `Sound` initialiser, sized from `info.channels` and `info.frames`, instead of assigning them afterwards. The de-interleaving loop, `n % channels` for the channel and `n / channels` for the frame, stays the same.

In `writeSound`, I will gather the interleaved samples before calling `sf_open`, so the file is opened only once the data is ready. The current `ASSERT_NE` on the handle goes away with that reordering. Whether a failed open is still caught before `sf_writef_float` is called needs a look, since a null handle would otherwise go on into the write.

To test this, I need the whole suite to pass unchanged, and the coefficient-file tests matter most. The filter check test reads the W numerator from a `coefficientFile` and prints it. The spare file uses an empty denominator. Both would show any byte-order or ordering slip at once. The render tests that write and read sounds cover the round trip. A deliberately missing file should show the "cannot read" failure once and nothing more.